Reading large item files is slower than it should be. Most items are short plain decimals that are only passed through to the output. Today each one is copied into a scratch buffer, trimmed, and parsed in full, and the number is later reprinted digit by digit. Unquoted items should be read faster, and numbers that were read from a file should keep their original text so they can be written back cheaply. Every item must still give the same value as before, whether empty, text or number, and the same line counts, including for items that span a buffer refill.

Today `read_item` handles an unquoted item with one loop. It scans to the next comma, CR or LF, appends that span to `item_`, and refills the buffer until it finds a separator or the file runs out. It then trims blanks and tabs and calls `parse_number` with `where()`. So every item is copied once, every number goes through the general parser, and even plain text like "NOTAV" pays for the `where()` look-up. The result is a bare double, so the original digits are lost and must be printed again on output.

I will use three tiers. First, I run the pass-through-pointers form of `read_short_decimal` straight on the buffer. If it stops exactly at a separator inside the buffer, the item is already both found and read, and I keep its text in the new read-number value. Second, if a separator exists before the buffer end, I take a trimmed view in place and hand it to a shared `item_value`, with no copy. Third, only an item that runs to the buffer end falls back to the old copy-and-refill loop, because a refill could move the data. In both non-copy paths, `consume_separator` must run after the value is built, since it may refill the buffer and invalidate the view. `item_value` tries the short decimal first. It returns text without calling `parse_number` when the first character cannot start a number: anything other than a digit, a sign or a point. Otherwise it calls `parse_number` and stores the result with no kept text, as with an exponent or more than 15 digits.

Edge cases include leading blanks, where the fast path finds no digit and falls through to trimming. Trailing blanks stop the fast path before the separator. Other cases are "1.2.3", "12x", a lone "-" or ".", "1D5", a 16-digit number, and an item that straddles a refill. Adding the variant alternative means every consumer that checks for `double` needs a look, probably switching to `number_in`. Tests should compare values and line numbers against the old results for each of these cases, and across all three separators.